The GUI self-test launches the program under a virtual X server. It passes the leak checker our suppressions, but it gives the thread race checker nothing. In a ThreadSanitizer build, races that come from outside our code can fail the run. The launched program should get the same race-checker options the test itself was given, plus the project's own suppression file for known benign reports.

Right now runSelfTest builds a shell command through env. It sets VELOSTAR_SELFTEST, NO_AT_BRIDGE, LSAN_OPTIONS (pointing at tests/app/gui/lsan.supp with print_suppressions=0) and VELLANG, then runs timeout 120 xvfb-run. TSAN_OPTIONS is not set in that command, so the child probably gets only whatever it inherits, and no race-checker suppressions are applied. I will add a small helper that reads TSAN_OPTIONS from the caller's environment. It appends a colon only when that value is present, adds suppressions= pointing at a tsan.supp next to lsan.supp under VELOSTAR_TEST_SOURCE_DIR, and wraps the whole value in single quotes so the shell keeps it as one env argument.

Keeping the caller's options matters, because replacing them would silently drop settings someone passed on purpose. A caller's value that itself holds a single quote would break the quoting, which I accept for sanitizer option strings. The tsan.supp file has to exist at that path. The test should still launch and pass in a plain build, where the sanitizer ignores TSAN_OPTIONS.